The kiosk command tests have become long and repetitive, which makes them harder to read and extend. Two tests change XDG_CONFIG_HOME or XDG_STATE_HOME in the test process itself and then restore it, which can leak between tests. One test starts and stops its own kiosk by hand rather than through the helper the other tests use. The Unix datagram socket setup is copied inline, and several checks are spelled out one by one. I want the same behaviour pinned down in plainer, shorter tests that never touch the test runner's own environment.

Today ServiceRun creates the config folder itself, writes the [Kiosk] settings file, and then binds a Unix datagram socket inline with socket, sockaddr_un, memcpy and bind. Another test file needs the same socket, so I move that into the shared helper as boundDatagramSocket and call it here. In that helper the bind result is checked, and -1 comes back on failure. That lets me drop the cstring and sys/un.h includes. The mkpath calls before writeTextFile can probably go too, if writeTextFile creates the parent folders. I still need to check that before relying on it, both here and in the status and SIGTERM tests.

The worst part is the environment handling. RefusesAWrongSettingAtStartWithItsLine saves XDG_CONFIG_HOME, calls qputenv, runs the kiosk and restores the value. StepBackShowsTheVersionBefore... sets XDG_STATE_HOME around a bare QProcess and unsets it afterwards instead of restoring it, then terminates it by hand. ServiceRun already builds a QProcessEnvironment with both variables set, so both tests can use it instead. For the wrong-setting test I pass the two setting lines and wait with ASSERT_TRUE(waitForFinished(60000)), then expect exit code 2. The message must start with the settings path under dir.path() + "/config/ZEL_Editor.ini" and name line 3. That number holds because ServiceRun writes "[Kiosk]" first, then openingHours, then idleSeconds. For step-back, the ServiceRun object takes care of ending the kiosk when it goes out of scope, which is probably what its destructor does; that needs a look. One difference is that this kiosk now gets a settings file holding only "[Kiosk]" rather than whatever config the environment had. That is arguably more predictable.

descendants reads /proc by hand with QFile. I want to filter the entries with the "[1-9]*" pattern and read the files with readBytes. The parent is field two after the last ')', and value(1) gives an empty field, so 0, for a process that vanished mid-scan. Since the walk only continues while above > 1, a zero parent simply ends it, which matches the old skip. One edge I must check: the command line keeps its NUL separators now instead of having them turned into spaces. The callers that match on it need to still work with embedded NULs, or I have to keep the replacement.

In the status test I set lastPageTime together with written, and run --status and --status --json together up front. I compute a beats flag once and fold the JSON checks and the heartbeat-file check into one expectation guarded by !beats. The file check covers LF line ends and the UTC "written:" line. The regex anchors the whole text with [^\r]* on both sides, which replaces the separate contains('\r') check. The cost is that a failure no longer says which field broke, so I stream the JSON output to keep it diagnosable.

The smaller rewrites are mechanical but must keep their coverage. The refused-kiosk test loops over the four expected fragments. Step-back builds its two versions in a loop and binds older and newer as references. The special-state-files table becomes an index loop: each file alone as a FIFO, then one row with all of them linked to /dev/zero. Folder names become numbers, but the SCOPED_TRACE still names each case. terminate becomes one conditional expression. The SIGTERM test reads the log through the logPath it presumably already holds.

The tests themselves are the thing under change, so what matters is that each still fails for the same faults. The wrong setting must still be reported with its file and line. Step-back must still show the older version from the next start. --status must still give the same exit codes for both outputs. A FIFO or a /dev/zero link in the state folder must still not hang --status. I'll run the whole suite and make sure nothing leaves XDG variables changed for later tests.